When an install run that takes over another installation's files is killed, the next start does not clean up properly. Taking back the unfinished run removes what the other installation still relies on instead of handing it back, and its shortcuts are not rewritten with that installation's text. A record that a finished takeover should already have replaced stays around. The check for folders that cannot be written also disagrees with what uninstalling actually does, so it reports problems that never happen, or misses real ones. Recovery after a kill should leave every installation exactly as it was.

Today `Remove` walks the entries and makes its decisions as it goes: refused, shared with another owner, changed shortcut, or removed. `UnwritableFolders` repeats those decisions with its own `goes` lambda and its own loop over the entries. The two copies drift. In particular, a folder of the installation only counts while nothing in it stays, but `UnwritableFolders` judges that from the given entries alone. Entries that Remove would take along with the record's other runs are not counted. I want one decision procedure, so I am adding a private `PlanRemoval` that returns what goes and where, what another installation keeps, and the report. `Remove` then executes that plan, and `UnwritableFolders` reads it. For the "folder empties" question, `UnwritableFolders` plans over the given entries plus every run's entries from the stored record. For writes, it takes the planned removals and the shared shortcut places whose owner entry is a shortcut.

The takeback problem comes from ownership. `OtherOwner` probably counts only installations whose folder is still the game's. That is right for an ordinary uninstall. When an unfinished run is taken back, though, anything the run took over belongs to the previous owner again, whether or not that folder still passes the check. So `Remove` and the plan get a `takeBack` flag that widens ownership to any other installation. `TakeBackRun` must then restore a taken-over shortcut with the other installation's text rather than delete it. Its doc comment should say so.

There is a second gap in the kill window. A finished run that takes over records can be killed before it removes the records it replaced. The next start then sees two records for one installation. I am adding `ForgetTakenOverRecords`, run before the takeback loop. It drops records whose mark another record carries as its own while that record's folder is the game's and theirs is not. It reports whether anything went, so `TakeBackUnfinishedRuns` reloads even when nothing was taken back. For that it needs a way to ask whether any record knows a mark, either as its own or as the mark an unfinished run gives it, so I add `KnowsMark`. `IsGameFolder` changes in step: the unfinished-run mark now proves the folder for every record, not only for records of an earlier installer. An earlier installer's record still needs its log as written, naming that folder's own uninstaller.

`NotInTheGamesFolder` now takes the whole run, not just its entries. When the record's folder is not the game's, the temporary files named there must be forgotten as well. Otherwise `TakeBackRun` would delete them from a folder that is not ours. Relatedly, `TakeBackRun` should only remove temporaries where a run writes: the game's folder and below, and the shortcut folders.

The kept log's bytes used to be unlinked in `TakeBackUnfinishedRuns` after `KeepFinishedRuns`. I am taking that out of the loop, and I still need to check that `KeepFinishedRuns` or the record writer now deletes them when the record stops naming them. I also add `ShortcutFingerprint`, which gives the current text's fingerprint at a shortcut place of the installation. It is probably for recording what a run overwrote, so takeback can put it back. Where it gets called still needs a look.

Tests should cover several cases. First, a kill mid-takeover of a shortcut, where takeback rewrites it with the old owner's text even when that owner's folder no longer passes the game check. Second, a kill after a finished takeover, where the stale record is forgotten and a reload happens. Third, temporaries in a non-game folder, which are left alone. Fourth, `UnwritableFolders` on a folder emptied only by other runs' entries, which must agree with `Remove`.